Saving a configuration file that is a symbolic link currently turns the link into an ordinary file, so the shared file it points to never receives the new contents. Saving should leave the link in place and update the file it points to.

FileReplacement::create sets target_ from resolvePath(path). Judging by the test, resolvePath also matches the name's case, since "config/orvex.cf" finds "ORVEX.CF". create then opens a hidden ".name.new-pid" temporary file in the target's directory. The final step is probably a rename over target_, and when target_ is a symbolic link that rename replaces the link itself. To fix this, I redirect target_ to the link's destination before the temporary name is built. That places the temporary beside the real file, so the rename stays in one directory and the link survives.

I call realpath, and use its result only when lstat shows that the final component is itself a link. If I took realpath's result every time, a directory link higher in the path would change target_ even though nothing needs to change. A dangling link makes realpath return null, so that case falls back to the current behaviour. realpath allocates its result, so it must be freed. The test should check that the link is still a link afterwards and that the shared file holds the new bytes.